After a visit is posted at the register, the customer list and the register's card keep showing the customer's old totals, such as the amount. The totals the visit just changed should appear at once. Otherwise staff see stale figures until the customer is looked up again.

CustomerPosting::addToCustomer raises the customer's GoMast totals with an UPDATE statement of its own rather than going through RowStore. Nothing announces that write, so screens that listen for table changes are never told GoMast moved, and the customer grid and the card keep the old amount. I can't rely on the grid refreshing on its own when the Inout change is announced. The fix is to announce GoMast through StoreChanges after the update, on both the prepared and the plain statement path, and only when rows were actually affected. The announcement should go out together with the visit's, not as a separate extra signal.

The formula box suffers in the same way. It will listen for Formula changes itself, which removes the manual refresh after the formula history. In the customer-screen test, after the make-up visit, I'll assert that the card's "Amount" reads 60,000. In the posting test, I'll pin down that exactly one announcement names GoMast.